Upgrading an older catalog to the current version fails outright when an attachment's repository record points at a location string that no longer exists, or at a record of the wrong kind. The whole open is refused, so the user cannot get at the catalog at all. Damage like this belongs to the structure check, not the upgrade. The upgrade should skip the repository checksum it cannot compute, still renew the attachment's own name checksum and its keys, and finish at the current version. This keeps a partly damaged catalog openable and repairable.

Today UpgradeAttachment snapshots the attachment, recomputes attfilekey.attnamecrc from the path, and then, if attrepository names a DB_REPOSITORYREC, reads that repository. When the read succeeds, it asks RepositoryLocationCrc for the checksum of the repository's location string. If that returns anything but DBSuccess, the function returns that status at once. That status propagates out of UpgradeCRCValues, and the upgrade of the whole catalog stops. The attachment is never written and its optional keys are never stored again.

The location string lives in a separate record that the repository refers to. If that string record has been deleted, or the reference lands on another record type, RepositoryLocationCrc probably reports DBDeleted or DBUnexpectedRecordType. Neither means the engine is in trouble. Both mean the data is damaged in a way the structure check is there to repair. The code already follows this policy one level up. A repository address that does not name a repository record is skipped, and a repository read that returns S_DELETED is tolerated. Only this inner step is stricter than the rest, so a single dangling location string sinks the upgrade.

I want those two statuses treated as "no checksum available". In that case the repository is not rewritten, attreposkey.attreposcrc is not touched, and no value is guessed. The attachment still goes through the normal write path, so the renewed name checksum lands and the keys are stored. Every other failure from RepositoryLocationCrc still returns as before, because those may be real engine errors.

The write-and-store tail now has to run from two exits. One is the normal end; the other is the early return for a missing location. So I am moving it into a helper, WriteAttachmentAndKeys, that takes the context, the address, the before-image and the attachment. Duplicating the tail would invite the two copies to drift. The helper keeps the existing behaviour unchanged. It makes the attachment current, writes it only when memcmp against the before-image shows a change, and renews the optional keys depending on whether the reposkey fields are nonzero.

I am also moving the increment of *pcRepositories ahead of the checksum call. That way a repository that was read successfully is counted even when its location checksum cannot be computed. Previously the count came only after a successful checksum. The count now means "repositories read", which fits what the upgrade actually visited. I should check what the caller does with that counter so the change in meaning does no harm.

The tests should build an old catalog, spoil the checksums, apply a specific damage, and open it exclusively. Three damages are worth covering. The first shifts attrepository so it names nothing. The second points it at a record of another type. The third deletes the variable-string records that hold repository locations; that is the case this fix is really about. In each case the open must succeed and the version must read 12. The attachment's attnamecrc must equal the checksum of its path, and key_attfilekey must hold exactly one entry for that checksum, which shows the keys were stored again. A separate test for a version-5 catalog whose keys cannot be rebuilt belongs with the related work. It checks that a failed migration leaves the file byte-for-byte unchanged, so the upgrade can be retried.